When a received letter is saved, the write only checks that the file was completed and renamed into place. Nobody confirms that the disk actually holds it, folder entry included. On a disk that will not sync folders, the operator is still told the letter was taken, and a power cut could lose it. The pickup should tell the operator only what the disk has confirmed. Otherwise it should report that the save was not confirmed, and give the reason. The file written should still count as the session's own, so later saves and deletions treat it correctly.

Today `ecrireEnveloppe` opens a `QSaveFile` on the target path and streams the envelope into it. It rewraps a short-copy `FICHIER_ECRIRE` error so that it names the envelope's file. It then hands the file to `EmpreinteMagasin::valider`, which commits it and returns the fingerprint. On failure it throws `FICHIER_ECRIRE`. `enregistrerRecue` passes that fingerprint straight to `marquerMagasinConnu` and carries on as if the letter were safely stored. Nothing here asks whether the rename and the folder entry reached the disk. A disk that refuses to sync folders therefore goes unnoticed, and the exchange goes on to tell the operator the letter was taken.

The batch save in `Batch::sauverSuivi` has the same open/stream/validate shape, and it needs the same answer. So I want one shared writer, `ValidationMagasin::ecrire`. It takes the path, the place name used in error messages, the open and write error codes, and a callback that fills a `QIODevice` and reports whether the stream stayed `Ok`. It returns both the fingerprint of what was written (`ecrite`) and a validation result that says whether the write is `durable()`, with a `raison` when it is not. `ecrireEnveloppe` becomes a thin call into it. The callback keeps the existing rewrapping of the short-copy error and returns the `QDataStream` status. `QSaveFile` is no longer needed in this file.

The important choice is what to do when the file was written and renamed but the disk did not confirm it. I could make the writer throw in that case, but that would be wrong. The file is already in place under the session's name. If the session does not mark it known, the next save or deletion would treat it as foreign and refuse to touch it.

So `enregistrerRecue` marks the path known with `ecrite.ecrite` first. Only then does it check `validation.durable()`, and if that fails it throws `SAUVEGARDE_NON_CONFIRMEE`. The error carries the path with the reason in parentheses, plus `Operation::run`, so the operator is not told the letter was taken. The batch takes a softer route and calls `noterValidation` instead, since its save is bookkeeping rather than something the operator is told about.

That throw comes before the block that removes the previous state's file, so that older copy stays on the disk. This is what I want when the new copy is not confirmed. Open and write failures still surface as `FICHIER_OUVRIR` and `FICHIER_ECRIRE` through the codes passed in, so callers relying on those codes should see the same errors. The validator's own message for a failed write probably differs from `fichier.errorString()`, and I should check that.

The tests replay the strace record of a pickup in a child process. They should pin two things. First, the letter and its folder entry are on the disk before the exchange reports the pickup. Second, with a library preloaded that makes folder syncs fail, the child ends with `SAUVEGARDE_NON_CONFIRMEE`. In that same run the renamed file must still be treated as the session's own, for example by showing that deleting every received letter afterwards removes it. The deletion paths in `Session` are being moved to durable removal at the same time, so the test for the user's deletions belongs in the same suite.